Two things about the CLI need fixing. First, its error messages on stderr do not say which program produced them. In a pipeline or a script log, a bare line such as "read failed at offset 0: …" could come from anything. Every failure line should start with "tessaly-cli: ".

Second, --verify reports only a yes or no: either everything agreed or one sentence says what differed. The digests actually computed from the data read back are thrown away. They should be kept and written to the acquisition record, so the record proves what was checked.

A verify pass over a large target also says nothing while it runs. It should report its progress as it goes.

Today VerifyTarget returns std::optional<std::string>. It is nullopt when every digest recomputed from the target matches. Otherwise it is a sentence naming the digest that differs, or why the target could not be read back: too long, cut short, or a digest that is not available. The recomputed hex strings exist only inside the loop that compares them, so a caller cannot log them. The function also takes no callback, so reading back a whole device happens in silence.

I plan to have VerifyTarget return a small struct. One field, `differs`, keeps the old optional sentence. The other, `read_back`, is a vector of DigestValue holding what was recomputed. I prefer this to an out-parameter, or to stuffing the hex strings into the message, because callers and tests can then read each part plainly. It also makes an agreeing result that still carries data easy to express.

For progress, I add an optional std::function<void(std::int64_t)> that defaults to empty, so existing callers still compile. Inside the ReadBack callback I keep a running count of bytes and pass it to the callback each time, but only when one is set.

Edge cases:
- When a digest cannot be created, the file is too large, or ReadBack fails, `read_back` should stay empty, as the header comment says. That means I fill it only after a successful read.
- I fill every read-back digest before comparing any of them. A mismatch on md5 then still leaves the sha1 value available.
- The progress count only has to reach `size` when the read succeeds.

AcquisitionRecord gains a `read_back` vector. The text record writes one "<name> read back" line per digest, placed before the verification line. The JSON record probably needs a matching field, and that still needs a look. The convert path that fills the record should copy `read_back` across and pass a progress callback to VerifyTarget.

The stderr prefix is a separate change in the CLI's error path, and existing expectations shift with it. Messages gain "tessaly-cli: ". The other test files also drop the libvmdk-internal lead-ins such as "libvmdk_get_media_size failed: " and "Unable to open extent data files: ". They also expect --verbose no longer to print "start", -v to be accepted after the command, and -q to leave stderr empty on success. Those parts of the CLI need to change alongside this.

In this test file, several checks need updating:
- The salvage test's StartsWith on the read failure.
- The refused-use rows, where each expected message now carries the prefix.
- The log test's "the log … cannot be written" check.

In the Verify test, the agreeing case should pin down four things:
- `differs` is nullopt.
- The progress callback's last value equals the file size, showing the count runs to the end.
- `read_back` holds two entries.
- The second entry is named sha1 and its hex equals the expected sha1.

The flipped-byte, appended-bytes and truncated cases keep their message checks and now read `.differs`. The truncated case still expects "could not be read back: it ends after 1000 bytes", so the ReadBack failure wording must come through unchanged.